The scanner that finds text outside HTML markup re-measures the rest of the page at every character, so long pages take quadratic time. It should scan in linear time and give exactly the same results. The edge cases and the script-block frame output need tests to keep that behaviour fixed.

Today html_find_outside_markup walks the page one character at a time, or two for a pair character. At each step it builds a std::string_view over the whole remaining text and compares it against the pattern with string_nicmp, and only when that compare succeeds does it call std::strlen(p) to check that enough text is left. On a long page the repeated measuring adds up to the square of the length. I will find the end once with strlen before the loop and loop while p is below that end. At each step I check end - p against the pattern size first, and only then compare a view limited to text.size() characters. Doing the length check first also means the compare never runs past the end.

Comment skipping through html_skip_comment stays as it is. So does the rule that a match inside a pair character's trail does not count. The tests should cover two boundaries. When the text runs out before the pattern does, as with "<body>" searched for "<body>x", the result must be nullptr. An unended comment must also return nullptr. While I'm in the test file, I'll add a test of the exact text that html_script_begin and html_script_end write together.